Settings section and value names such as "Password", "HideTyping" and "HideTypingAddSite" are typed out as string literals in each dialog and helper. A typo in one copy silently reads or writes the wrong entry. Each key should be spelled once, so every place that uses it agrees.

In the add-site entry dialog, a file-local anonymous namespace defines kSection as "Password" and kHideTyping as "HideTypingAddSite". The constructor reads with these to set m_bHideTyping, and ApplyMasking passes the value name to ApplyMaskChoice. ApplyMaskChoice then writes under its own literal "Password". The password dialog has its own kSection and kHideTyping ("HideTyping"), and the options dialog keeps its own "Properties" section. The same name under different meanings, plus duplicated section strings, is how reads and writes drift apart. I am dropping the local constants and using the shared settings:: names instead: kSectionPassword and kHideTypingAddSite here, with matching names in the sibling dialogs. The shared header probably needs including, or an existing include may already bring it in; that still needs a look.

The stored strings must not change. Otherwise existing users lose their saved masking choice. So I must check that kHideTypingAddSite holds exactly "HideTypingAddSite" and that kSectionPassword holds "Password". Keeping the default of 1 on read preserves the masked-by-default behaviour. A test should toggle masking in the entry dialog, reopen it, and confirm the choice persists. It should also confirm this value stays separate from the password dialog's HideTyping value.